When a batch run is interrupted or crashes mid-save, half-written temporary files stay behind in the working folder and in the output subfolder. They pile up across runs and clutter the user's image folders. Each new batch should clear out such leftovers before it starts.

RunBatch builds a FileTask for the folder and goes straight into the prologue switch. In subfolder save mode, SettleSaveMode creates the output directory and ignores the error when it already exists, which is the usual case. Saves probably write to a temporary file first and then rename it into place. If a run dies between those two steps, the temporary file is left behind, and nothing in this flow ever removes it. I'll call the existing RemoveStaleTemporaries helper from formats/StaleTemporaries.h on task.resolve(".") before the prologue. I'll also call it on the subfolder right after create_directory, because the subfolder is a separate place where temporaries can end up. I'm cleaning at the start instead of relying on teardown, since a crash skips teardown anyway.

The helper has to match only its own temporary naming pattern and must never remove user images. It should also tolerate a folder that is empty or freshly created. It needs a check that it doesn't recurse or catch similarly named files. Tests should pin down that a planted leftover temporary is gone after RunBatch in both the folder and the subfolder, and that ordinary files stay untouched.